A form skinned with TkvForm, whose FormPanel holds a TkvPageControl with tab sheets, should survive being written to text and read back. The result should have the same structure: every control lands in the parent it was written inside, the active page stays selected, and the frame's own internal parts, such as the title bar and the page strip, are not emitted as controls of the form and then duplicated on reading. Today nothing checks this deeper nesting, so a form built in the designer could silently change shape after one save and reload.

The PublishedMembers suite already reads a large TMembersForm and has a test that the writer stores nested panels and inherited values so that a second read reproduces them. All of that nesting is plain panels inside a form, though. Nothing combines a skinned TkvForm, whose client area is redirected through FormPanel to a child panel, with a TkvPageControl whose sheets hold controls. TkvPageControl is not even in the registered class list, so a form with one cannot be streamed in this suite at all yet.

This case is harder than panels because the frame and the page control probably create their own child controls: a title bar, a page strip, and sheets that are re-parented when PageControl is assigned. If the writer walks these controls naively, it could emit those internal parts as ordinary children. It could also write the sheets under the wrong parent, or lose which sheet was active. I expect the writer, or the frame and page classes, may need fixes so that internal parts are skipped and parent chains are kept. That still needs a look once the test shows what actually goes wrong.

I'll add a dedicated TFramedForm with an empty KX_PUBLISH instead of extending kForm. Growing TMembersForm would touch every existing test that counts or enumerates its members. A small separate form keeps the failure easy to read. I register TFramedForm and TkvPageControl next to the other classes. The fixture's SetUp still builds TMembersForm, which is harmless here because the new test creates its own two instances.

For the check I read kFramedForm, write it, read the written text into a fresh form, and compare the second write with the first. I compare against the first write rather than against kFramedForm. The writer may legitimately drop default values or reorder properties, so what matters is a stable round trip, not matching hand-written text. On top of that I assert each control's parent by name: Body under kvForm1, Pages1 under Body, Sheet1 under Pages1, Field1 on Sheet1 and Ok2 on Sheet2. A round trip that is stable but wrong would otherwise pass.

The edge cases are deliberate. Sheet2 is the active page, so Field1 sits on a hidden sheet, which tests that controls on inactive sheets are still written. Field1 carries Anchors to exercise a set property at depth. FormPanel and the Pages list refer to components by name before or while those components are read, which tests forward references. The ActivePage assertion makes sure the reference resolves to the re-read Sheet2 and not to the first sheet by default.

Finally, I compare ComponentCount of the two forms. If the title bar or page strip were written as owned components, reading them back would add extra components next to the ones the frame creates itself, and the count would grow. When a control is missing, the failure message includes the written text so the cause can be seen at once.